The bus object that the station holds exposes its serial link, its trace, its statistics and its port opener as plain public members. Anything that has the bus can reach in and overwrite them, including the opener, which tests swap out by assigning a lambda to it. This makes it hard to change how the bus stores its state, and there is no single place where writes to these pieces pass through. The wanted outcome is a bus whose state is reached through accessors instead of raw fields. The serial-link tests must keep checking the same behaviour through that interface.

Right now the serial-link tests reach straight into the bus. They assign `station().bus.opener` a lambda. They set `station().bus.link.speed` and `.parity`. They read `link.portOpen`, `link.portName` and `link.openFailures`. They index `bus.trace.entries` by `bus.trace.newest`, and they pass `bus.link` to `closePort`. The other test files, for the gateway, the comms dialog and the comms window, do the same, and one reads `bus.statistics.goodReads`. Every one of these depends on the bus's layout being public data.

I am moving the bus to accessors. `link()`, `trace()` and `statistics()` return references, and setting the opener goes through `setPortOpener`. Every test that touches those members has to follow. In this file the change is mechanical. `bus.link.x` becomes `bus.link().x` and `bus.trace.y` becomes `bus.trace().y`. The two places that assigned `opener` now call `setPortOpener` with the same lambda. In the gateway-reconnect test that means the lambda's closing `};` becomes `});`. `closePort(station().bus.link)` becomes `closePort(station().bus.link())`, which probably means `link()` hands back a mutable reference, since `closePort` changes the link state.

I considered two other approaches. One was a getter-only interface that returns const references, but the tests, and likely `nameThePortAndLog` and the comms dialog tests, write to `link().speed`, `parity`, `portName` and `reopenRequested` directly. So `link()` has to give a non-const reference for now. Whether that should tighten later still needs a look. The other approach was a plain `opener()` accessor returning a reference to the function object. An explicit setter for the opener is clearer, because swapping the opener is the one thing tests do that production code probably only does once at construction. The setter gives that swap one named entry point.

Behaviour must not move at all. The opener test still expects the stored codes 1 and 7 to come out as 9600 baud and no parity. Changing the codes while the port is open still has no effect until the next `selectPort`. The missing-port test still expects the name to stay "COM1:" after a failed open, the failure count to stop at 2, and the third message to be the last. The burst test still reads the newest trace entry and counts bytes after "Recv->". One edge case needs care. If `trace()` returned by value instead of by reference, then `const std::string& entry = ...trace().entries[...]` would bind to a temporary's element and dangle. So `trace()` has to return a reference.

Outside this file, the gateway tests, `nameThePortAndLog`, the comms dialog tests and the comms window tests all change the same way, and the statistics read becomes `statistics().goodReads`. The production sources that use `bus.link`, `bus.trace`, `bus.statistics` or `bus.opener`, such as `selectPort`, `openPort`, `readRegisters` and the dialogs, probably need the same rewrite. I still need to check each one when the members go private.

No new test is needed. The existing assertions already pin the behaviour, and if they all pass through the accessors unchanged, that shows the refactor kept the semantics. Compiling them is itself the check that no caller still touches the raw fields. Worth watching: the opener replaced through the setter must be the one used at the next `selectPort`. That is what `opened` being non-null and the `opens` count of 3 verify.